The drill benchmark runs several drills back to back, each in under a second. Because rewards are seeded from the clock's current second, every drill in a run draws the same reward kind, so the benchmark covers only one kind. Consecutive drills should draw varied rewards.

In the benchmark's main, the configured number of drills run from a single QTimer callback driven by a Robot. Reward selection is seeded from the clock's seconds, and each drill finishes in less than a second. Every drill therefore reads the same second, gets the same seed, and draws the same reward kind. That makes the benchmark unrepresentative: it only ever exercises one reward path.

I don't want to change how rewards are seeded in production. Instead, before the Robot is constructed, I install a replacement source with Clock::SetSource. It starts at the real Clock::NowSeconds() and advances by one second on every reading. Seeding then stays realistic but differs per drill. Anything else in the benchmark that reads the clock will also see a second pass per reading, so I should probably check that nothing depends on real elapsed seconds. A worthwhile check is that a multi-drill run draws more than one reward kind.